The system-error, owned-descriptor and file helpers live in the process library, yet the configuration loader, the project walk and the model cache use them only to read and write files. They should belong to their own files library. The hosting code should build against that library with unchanged behaviour.

This hosting file includes the process library's system_error and unique_fd headers and names its outcome types through process: WriterOutcome is process::SystemStatus and ReapOutcome is process::SystemResult<std::uint32_t>. Those headers are moving under platform/files, so the includes must point there. I keep the process:: spellings. process_group.hpp now brings files::SystemError, SystemResult, SystemStatus and UniqueFd into the process namespace with using-declarations, so the aliases resolve to the same types without touching their users. Renaming every use to files:: would only add churn here.

The comment on WriterOutcome says "none" means every byte was written. That wording fits a status that is empty on success. The other callers now test results with ok(), so the comment should say "ok" to match.

spawn_in_process_group has also lost its creation_flags argument. Any call from this hosting code still needs a look. A build plus the existing hosting tests should be enough to show the run, writer and capture behave as before.